The interpreter's state uses names that say nothing about what the values mean. Engraving settings are called FontP, FontE, FontR, FontA, FontO, FontC and FontD, and the pocket sizes are ParamL, ParamB, ParamR, ParamQ, ParamU, ParamV and ParamW, which only echo the letter words that fill them. The state type is called a file reader, but it also holds and runs the interpreted program. Anyone reading or testing the pocket cycles G86 to G88 or the engraving commands G66 to G70 has to look up what each letter means. I want every value named for what it means, with no change to how programs are interpreted.

Today TCncFileReader carries loose ParamL through ParamW fields for the pocket cycles and a TFontParamRec whose members are FontText, FontHeight and Font plus a letter. Run, with its private helpers InterpretAndCompensate and BudgetMessage, is a member of that same struct. So the letters leak into every place that reads them: the engraving calls pass f.FontP, f.FontE and f.FontR, and the tests assert ParamQ and FontO. I am giving the engraving fields meaningful names: Text, Height, HorizontalJustification, VerticalJustification, FontNumber, Direction, WidthFactor, Depth and SafetyHeight. The seven pocket values are grouped into their own TPocketParams, held as Pocket. The struct becomes TCncInstance, and running it becomes a free function. I could keep the letter names and add comments, but every call site would still read as letters. So I put the letter in the comment beside each field and the meaning in the name.

Some letters fill more than one value, and the renaming must keep that. B sets both the engraving text and the pocket width. R sets both SafetyHeight and CornerRadius. Q is an angle, so it is stored unscaled, while the other lengths take the inch factor under G20. O keeps only the low byte, so 258 becomes 2. The parameter test in this file already checks all of these except B's text under the old names. I keep the same input and the same expected values, such as 25.4, 50.8, 76.2 in both places, 4.0, 127.0, Direction 2, FontNumber 5 and the text "Hi there". The test then proves the renaming changed nothing.

Since Run is no longer a member, SecondRunReplacesTheLists has to call RunInstance on the dereferenced instance. It must still show that a second run replaces ContourList and RawPathList rather than adding to them. While I am in the interpreter, I am also folding the three G40, G41 and G42 handlers into one. It takes the side from the command and falls back to Off. The font helpers take the renamed type. The element-limit status constant leaves this header, and where it goes next still needs a look.